The helper that computes the largest file size allowed for a header reads through its own callback type, not the byte-source interface the decoders already use. Callers such as the tests must write their own read adapter. The helper should accept a byte source directly, with the same results.

Today `LargestFileFor` takes a `ReadAt` std::function. In the test, `LargestFor` builds a lambda over the vector for it. The lambda returns 0 when the offset is past the end and otherwise copies `min(n, size - offset)` bytes. The per-format bound helpers (`PngLargest`, `BmpLargest`, `JpegLargest`) call that function through `ReadExactly`. The decoders already hand around `ByteSource`, so this is a second way of saying "read at an offset." I want `LargestFileFor(ByteSource&)` and the `ReadAt` alias gone, along with its `<functional>` include.

The test then needs a `ByteSource` over a vector. `codec::BorrowedSource(file)` returns a `unique_ptr<ByteSource>`. It probably borrows the vector rather than copying it, and the vector outlives the call here, which is fine. Whether it already exists or needs writing still needs a look. It has to keep the lambda's short-read behaviour: return 0 past the end and fewer bytes at the tail. `JpegLargest` reads 4096-byte chunks over stray bytes before a marker and uses whatever count comes back. The existing `LargestFor` tests should give the same results, including short headers, where `ReadExactly` fails and the bound is `kNoBound`.